In our dialogs the default button never follows the keyboard focus. Tabbing onto Close or another push button leaves the default border on the template's default button. Enter then presses that default button, not the focused one. In a wizard, Enter on Back, Next or Cancel should press that button. Dialogs should behave as Windows users expect: the focused push button shows the default border and Enter presses it. When the focus moves back to a field, the dialog's own default button takes both again.

Today SetDefID only stores m_defaultId inline, so no border ever moves. PreTranslateMessage sends Enter to the default button unless the focused control wants the key. Nothing watches the focus. I plan to connect to the application's focusChanged signal when CreateFromTemplate creates the window. I map the new focus widget up its parents to a CWnd, then update the borders. Handling focus-in on each button instead would miss the move back to an edit, which must also restore the border. The connection's context is a plain QObject in a unique_ptr member, m_focusWatch, so the connection goes away with the dialog object even if the window lingers for a moment. That is why the header needs a forward declaration of QObject.

Edge cases matter. Only true push buttons count: owner-drawn buttons, check boxes and radios do not. A dialog lying in another dialog, such as a property page, must not manage its own border. The outer dialog handles every button, its own and those nested in child dialogs, and only one button may have the border at a time. Focus that goes into another window, like a message box, leaves the border alone. SetDefID becomes out-of-line so it can redraw at once when the window exists. Tests should pin the style and the drawn frame as the focus moves, plus Enter on focused wizard buttons.